When a remote client loads a preset, the undo history does not treat what it leaves as its starting point. The models store channel links without notifying anyone, so a link the preset makes can later join the user's next step or rename it. An undo could then unlink a pair that the client linked. Whatever an outside change leaves should become where the next step starts. A link the user clicked just before the change should still belong to the user's step.

Today an OutsideChange only counts up and down a global counter. The history's record of each control's last value (`known`) is set in only two places: in the constructor, and after apply when it is not a dry run. Links are picked up only when closeStep rescans every channel's "mode" with `closing` set, because the models store links silently. So after a client's preset links Mic 1+2, the next closeStep finds the new mode, treats it as the user's change, and either names a step "Link" or folds it into a fader step. I will pull the rescan out into gatherLinks and the known-refresh into startFromHere. I also need a static list of live histories. When the first OutsideChange begins, every history gathers links, so a link the user clicked just before stays the user's. When the last one ends, every history calls startFromHere. Doing this per change in the listener is not an option: a silent link never reaches the listener.

Nesting matters, so only the edges at zero and from zero act. The destructor must remove itself from the list. The test should cover three cases: nothing in progress, a held fader, and a just-clicked link. In each, the client loads the preset over OSC and the history then closes its step. Check the undo name and what the undo restores. Also check that the client's link survives.